When a filter pins several fields of a compound character index key (for example `A = 'ab' .AND. B = 'xy'` on an `A+B` tag), the cursor bounds its index search only by the first field's text. It scans every record with that first value. A start longer than the field gets no bound at all. Seeks should narrow to everything the filter's `.AND.`-joined equalities imply, across as many consecutive key fields as possible. The bound must stay correct: every record the filter admits has to fall inside it. Natural-order cursors should also be able to use it to look records up through a matching tag.

Today `KeyLeadingField` follows `args[0]` down through concatenations and returns only the first field of the key. It rejects keys whose root is not Character or is case-insensitive. The cursor then picks the longest filter start for that one field, and only if it is no longer than the width. So `A+B` with both fields pinned still seeks on just "ab". Anything past the first field is lost, and an over-long start such as `A = 'abc'` gets no range at all. I want the key's leading fields as an ordered list: every term of the concatenation up to the first one that is not a case-sensitive Character field with a positive width. The whole-key `ci` check stays. A separate function then turns those fields plus the filter starts into one key prefix. Keeping it in xbase, not in the cursor, lets the active-tag range and the natural-order tag lookup both use it.

Building the prefix has traps. For each field I take the longest start, since all of them hold, and stop if there is none. I cut the start to the field's width. I may continue to the next field only when the text fills the width exactly. `A = 'a'` only says the field starts with "a", so what follows in the key is unknown, while `'a '` fills it. SQL pads by code points, so a surrogate breaks the unit-to-width match and the prefix has to end just before it. A key like `A+B+A` can repeat a field, and `UPPER(A)` or `STR(...)+A` yields nothing. The cursor still clips the prefix to `key_width_`.

A test should run the key and filter SQL over real rows, including an emoji, NULL and trailing-space values. It should assert that every admitted key begins with the prefix, and check the expected prefix for `.OR.`, `.NOT.`, `==`, reordered terms and the cases above.